The tip a styled button shows lacks tests for several behaviours we rely on. Calling the tool-tip text setter should create the tip window at once. That window takes over the button's own tool-tip text, which clears the button's text, and exactly one "ToolTipText" change is reported. The tip should appear after the pointer rests for one double-click interval, disappear after ten such intervals or at once on a mouse press, and the window should stay until the pointer leaves. Only tip type 1 should draw a balloon; every other value draws a rectangle. These should be pinned down so regressions show.

At present the tests cover only the basic path: the pointer moves in, a tip window exists, the pointer leaves, the window is gone, and the button's tool tip again reads "Save the tags". Nothing checks what `setToolTipText` does or when the tip actually becomes visible. Nothing checks how `setToolTipType` chooses its shape. These are the parts most likely to drift, because they depend on timing and on a handover of text between the host button and the window.

For the setter, I want a `QSignalSpy` on `StyledButton::propertyChanged`. The test should check that the window exists straight after the call, that `toolTip()` on the button is now empty, and that `toolTipText()` reports "Save the tags", the host's text, rather than the "Choose" that was passed in. Exactly one report, named "ToolTipText", should arrive. This fixes the rule that the window takes the host's text and the host gives it up, and that the designer-facing property is reported once.

Timing is the awkward part. The window exists before it is visible, so checking for its existence proves nothing about showing. I'll install a small event filter on the tip window that logs Show and Hide events in order, and compare the log. To keep the test fast and deterministic, I'll shrink the interval through `QStyleHints::setMouseDoubleClickInterval` to 30 ms and wait with `QTRY_COMPARE`. The first round checks that a press hides the tip immediately, so the log reads shown then hidden without any wait. I then release and leave. Leaving drops the window, so after moving back in I must install the filter again on the new window. The second round waits for shown then hidden purely from time passing. After that, `toolTipWindow()` must still be non-null, because the window only goes when the pointer leaves. Changing the double-click interval affects the whole application. That is probably acceptable here, but it is worth checking that other test functions in this class do not depend on the default.

For the shape, a data-driven test over the types 0, 1, 2 and -1 checks that `isBalloon()` is true only for 1. Covering -1 and 2 guards against a range check such as "nonzero" or "at least one" slipping in where equality is meant. Each row sets the type, moves the pointer in and reads the flag off the window. This relies on `init` giving each row a fresh button, which still needs a look.